When the session logs out while the "バージョン情報" (About) dialog is open, the program should still quit cleanly with exit code 0 and save its settings, including window position, to tinctor.ini. A modal dialog must not block or lose state at logout.

Right now the desktop test ends by closing the About dialog with Escape, waiting for it to go away, and then calling tinctor.Terminate() while no dialog is open. That never covers the awkward case where the session ends while a modal dialog is still up. My guess is that the modal loop swallows or delays the session-end handling, so the program either hangs or exits without writing its settings. The exact path through the application code still needs a look.

I'll extend the test instead of writing a separate one, because the program is already running and the About dialog already opens from alt+h then a. xdotool reopens it with a key delay, and the test waits until exactly one "バージョン情報" window exists. After that it calls Terminate with a 5000 timeout, expects exit code 0, and reads tinctor.ini from the test folder to check that it contains "PosX=". That pins down both a clean exit and the fact that settings were saved. The fix on the application side is probably in how shutdown closes open dialogs first and then saves the settings, and I still need to work that out.